The stakes code does not follow one formatting style. In the header for the stakes desk, access specifiers sit at column zero, trailing comments in the options struct are padded to a shared column, and the PrepareTableStake declaration wraps its parameters far to the right. Sibling sources and tests mix other conventions too. I want the whole stakes area reformatted to the project's automatic formatting rules, with no change in behaviour, so that future diffs hold only real edits and the formatter leaves the files clean.

In TStakesDesk, public and private are flush left. In TStakesOptions, the comments that name each window-settings key are aligned to one column across the struct, so every commented member carries extra spaces. TablesVisible is lined up the same way even though SortDescending, which has no comment, sits between it and the others. The PrepareTableStake declaration keeps its return type on the same line as the name and pushes sampleSize under the opening parenthesis, so the continuation line probably runs past the column limit the rest of the code keeps to. None of this affects behaviour. It makes the formatter rewrite the file every time someone touches it.

I apply the formatter's output as it is and do not fix spots by hand. Access specifiers get a two-space indent. Trailing comments get one space before them, aligned only within a run of consecutive commented lines, so TablesVisible ends up on its own. The long declaration puts its return type on a line by itself. The same pass touches the other stakes files. Short guarded ifs join onto one line, the ternary in DeleteQuestion and the long ReadRecords and MakeStake calls are rewrapped, the stake_offsets list is rewrapped and the TStakeData comments are realigned, and the test's includes are sorted so the core headers come first. I keep everything to whitespace and include order. Every token and every string literal, including the Russian messages and the settings key names in the comments, stays byte-identical.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the style is settled.